Database operation commands always run through the slow general handler, even the common case of reading or writing one numeric item of a database into or from a variable. Set-variable lines whose destination is a database cell also stay slow. Games that touch database values in tight loops pay for this on every step. I want these common cases to run on the prepared fast path. They must behave exactly as the handler does: the same results, growing data when writing past the end, and the same error reports. Names that cannot be resolved ahead of time must keep working.

Today the preparation pass turns set-variable lines into CMD_FAST_CALC forms, but PrepareSetVariable gives up on any destination in the database ranges. The comment says their storage moves. CMD_DB_OPERATION lines are never prepared at all, so every database read or write goes through the full handler. That handler parses flags, looks names up and finds the cell on every run. The fast codes CMD_FAST_DB_WRITE and CMD_FAST_DB_READ already exist as constants, and the runtime side is getting RunFastDbCell, PreparedDatabaseCell and PreparedTargetCell. Those look a database cell up again when gNumberCellEpoch changes, and fall back to the store when the cell is gone. So the preparation side can now safely hand these lines over.

For set-variable, I let destinations at or above VAR_ID_USER_DB_BASE through. I resolve them with the database flag on ResolveOperand, so the entry carries a lazily refreshed database cell and not a fixed pointer. I only take such a destination if gVariables.GetNumberCell finds it now. A cell that does not exist yet at preparation stays with the handler, which knows how to grow types. Operands a and b still have to be plain number variables, as before.

For the database operation, I first resolve names into numbers, but only where the index cannot change during play. Type names map through gDbTypeNameIndex. Data names map through gDbDataNameIndex, except in the variable database slot, where inserting or removing data moves the names. Item names map through gDbItemNameIndex. A name flag is cleared only when the operation does not also ask for the other name through DB_ASKS_NAME (-3), because the handler still needs the text there. If a data or item name that must be found is missing, I leave the whole line unprepared so the handler reports the error. A type name that is not found just keeps its flag, and the later check rejects the line.

Then I narrow the fast form to the plain case. The low flag nibble must be zero, no name flags may remain, and the direction must be write or read. The variable must be a number variable within PREPARE_OPERAND_MAX. Type and item must be in range, and the data number must not be negative. The item's code must be numeric, meaning from DB_ITEM_CODE_NUMBER up to but not including DB_ITEM_CODE_STRING. A read into a literal variable id below VAR_ID_REFERENCE_MIN stores nothing, so I leave it to the handler. I record in jumpTargets whether the data number is a literal already inside the type's data count, outside the variable database. That lets the runtime skip bounds work when the data count cannot have shrunk under it.

The jump target layout has to match RunFastDbCell exactly. Target 1 is the item's slot among numbers, targets 2 and 3 are the assignment and the direction, target 4 is the within-type bit, target 5 is the database slot and target 6 is the item. The value pointers are the data number and the variable. The code is CMD_FAST_DB_WRITE plus the direction. The database headers need including for DatabaseOfSlot and Game_Database. I probably need to confirm that DatabaseOfSlot is reachable from here.

Tests should pin down several things. Writes past the end grow data just as the handler does. A negative data number coming from a variable still reports its error. A database destination of a fast calculation keeps working after its type loses data. Name lookups in the variable database stay dynamic. A missing data or item name still reaches the handler's error report. Operations that ask for both names are not mangled.